The header's vector-taking `Group::write_data` template does not build everywhere. Its body returns a `DataGroup` before that class is defined, and some compilers reject this as an incomplete return type. The header should compile on all supported toolchains, with the call keeping its current signature and default markers.

Today the `std::vector<T>` overload of `Group::write_data` is defined inline in the body of `Group`. It forwards to the pointer-and-size overload, passing a null marker pointer when `markers` is empty. `DataGroup` is declared further down, so it is still incomplete where this body sits. Its return type does not depend on `T`, so a compiler may check it when it parses the template rather than when it instantiates it. Some compilers then reject the definition. Whether the export macro `VELFILE_API` on the class adds to this probably depends on the toolchain.

I'll keep only the declaration, with the default argument, inside `Group`. The definition goes after the `DataGroup` class, where the type is complete. The default argument must not be repeated there. Reordering the classes isn't an option, because `DataGroup` holds a `Group` member. Behaviour is unchanged, including the empty-markers case. A test should compile a unit that includes only this header and calls `write_data` with a typed vector, both with and without markers.